Only the apply tests can currently set the three Claude folders aside and restore them later. Other tests built on the shared Claude home fixture need the same snapshot and restore. The snapshot also has to reproduce the folders faithfully, backups included: today a symlink inside them comes back as a plain copy of its target, so a restored home is not the one that was saved.

Right now `ClaudeApplyTest` defines `save`, `load` and `folders` itself, on top of `ClaudeHomeTest`. `save` copies desktop, code and state into the home's "saved/<name>" directory. `load` wipes each folder and copies back whatever was saved. Both copies use only `copy_options::recursive`, which follows symlinks, so a link in a Claude folder or its backups is saved and restored as a regular file or directory. Any test checking that switching back leaves links alone would then be checking the wrong thing. The helpers also belong in the base fixture, next to the existing snapshot of the settings files, so other Claude tests can use them without copying the code.

I'll move all three helpers into `ClaudeHomeTest` and leave `ClaudeApplyTest` as an empty subclass, so its existing tests keep working. That also means adding the `<utility>` and `<vector>` includes. Both copy calls get `copy_symlinks` so links are kept as links. I'll also create the snapshot directory before the loop instead of only when a folder exists. A save of an empty home then still produces a snapshot, and loading it clears all three folders, just as before. A relative symlink still resolves after restore because it keeps its text. An absolute one would still point at its original target. A test should make a backup symlink, save, change things, load, and check the entry is still a symlink with the same target.